The coding library's public types and functions cannot be used from a shared-library build. TComponent, TIdBaseComponent and the coder, module, console and string-list declarations are not exported, so a program linking the library dynamically fails to resolve them. These declarations need to be usable across the shared-library boundary.

Today Component.h declares TComponent, the base that owns and frees its children, and TIdBaseComponent, an empty subclass that the coders derive from. Neither carries any export marking. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, the constructors, destructors and vtables of these classes stay inside the library. Every derived class that is exported, such as TIdCoder, TIdEncoder and TIdDecoder, then depends on a base that clients cannot link against. I add the MD5B64_API macro from md5b64/Export.h to both classes. Marking whole classes, rather than single members, keeps the vtable and all out-of-line members visible together.

The same marking goes on the other public headers. These include the counter helpers, the coder registry, CodingModules, StdOut and the string lists. The template CreateCoderOf gets MD5B64_SHARED_ADDRESS instead, probably so its address compares equal across modules. TIdBaseComponent only inherits its constructors, so exporting it mostly matters for its typeinfo and vtable. A test should link a client against the shared build. It should create an owned coder under a TComponent owner and check that a dynamic_cast to TIdBaseComponent succeeds across the boundary.